On the sign-up, login and recovery screens, a phone number pasted from a contact or a message often arrives as "138 0000 0000" or "+86 139-1234-5678". Today the phone field drops spaces only when they are typed one at a time. A pasted number with spaces or dashes is probably refused whole and without a word, so the field stays empty and the person cannot tell why. The field should keep the digits of such a paste and drop its spaces and dashes. A paste that is not a number, such as one with letters, brackets or Chinese text, should leave the field unchanged and show a short message saying only a number can go there. A number that is still wrong after the separators go, such as one with 12 digits or with "+86" in front, must still be kept whole and refused when the form is sent.

The existing test already covers the rule that a wrong number is kept whole. Its table sends 12 digits, typed or pasted, and "+86" numbers through each form. It checks that nothing reaches the server, that the form does not go on, and that the field keeps what was entered for the person to fix. Typed spaces already vanish: "+86 139 1234 5678" typed ends up as "+8613912345678". The note on the kept column says the phone pad lets in no space. That holds per keystroke. It does not cover a paste, where the whole edit carrying the space is probably refused, so the person loses everything they pasted.

The fix belongs in the text field's phone-pad filtering rather than in each form. The field should strip the separators from a pasted or committed edit and keep the digits and the plus sign. Anything else no phone keyboard can type should refuse the whole edit, and the field should show a notice it was given. The account forms then hand the field their refusal text. I will keep that text in the shared account form views so all three forms say the same thing and the test can compare against it rather than repeating the Chinese string.

I would rather refuse a paste such as "电话 138 0000 0000" or "(010) 8888-0000" than pull the digits out of it. Pulling out digits would turn brackets and an area code, or a label with a number, into a number the person never meant. A plain refusal with a word is easier to understand. Spaces, dashes and a trailing newline are different: they are only how numbers are written, so dropping them loses nothing.

In this test file, the table of wrong numbers gains two pasted rows. One is 12 digits with spaces, which should become "139123456789". The other is "+86 139-1234-5678", which should become "+8613912345678". Both must still be refused by the form, which confirms that removing separators does not make a wrong number pass. The note on the kept column changes to say the pad drops spaces and dashes.

Two new tests run over all three forms. I pull the sign-up, login and recovery openers into one shared table of fixture member functions so both tests can use it. The first test pastes "138 0000 0000", a number with a trailing space, one with dashes, and one with mixed separators and a newline. The field must read "13800000000" each time. Then the form is submitted, and it must either go on or send a request. If it sends one, the body must hold the eleven digits. If neither happens, the HUD text goes into the failure message. The second test starts from an empty field or "138" and pastes text that is not a number. The field must keep its earlier text, and the last HUD must be of the Info kind and show the shared refusal text.

Other pieces have to change with this: the field needs a notice for refused edits and the separator handling. The number pad must still refuse spaces, since codes are never written with them. Input-method commits should be filtered the same way as pastes. The cursor should end up after the inserted digits. Those belong in the text input tests. I also need to check that the HUD exposes its last kind and can be reset between cases.